Folder sources are ingested, but nothing notices when files in the folder are later edited, added or deleted. The stored chunks go stale until the user removes the source and adds it again. Folder sources should record each file's modification time when they are added. A check should be able to report new, changed and deleted files, and a refresh should re-chunk only those files, all within the keeper's usual write sequencing. Separately, removing all sources should not risk committing another thread's half-written work.

Today add_chunks hands the rows it gets straight to store_->write_chunks. For a directory source, the chunker's records come with no file time, so nothing stored lets a later check tell an edited file from an untouched one. In add_chunks I want to stamp a copy of the rows for "directory" sources only. A row keeps any file_mtime it already has. Rows with an empty path are skipped. The time is read once per distinct path and cached in an unordered_map of optionals, so a file that fails to stat is tried only once and its rows are left unstamped. The original rows are not touched, and the manifest count still uses rows.size().

remove_all calls store_->db().commit() directly. If another thread is partway through a write unit on the same connection, that bare commit could commit its partial work. Routing the commit through store_->write with an empty body takes the write lock, so it waits for any unit in progress. The sequencing stays as it is.

The header declares refresh_source as running as one write sequence, so its public entry wraps refresh_locked in sequence(). The header also declares check_for_changes and poll_watched_sources, and those still need their definitions. The host gains source_entry, chunk_file, chunk_folder and related calls, and the Python binding and the fake test host need these overrides. Tests should pin several things. A directory add stamps each file's mtime. Rows that already carry a time keep it. Non-directory sources stay unstamped. A refresh picks up edits and deletions, including a file edited during its read.